Saving a file whose name is long fails outright. The hidden temporary file written beside it is named ".<name>.quill-<pid>-<n>.tmp", and for a long name that exceeds the 255 bytes a file system allows for one name. Saving should work for any name the folder accepts. The leftover clean-up is also too eager. It takes a learner's own files, such as ".notes.2024.12.tmp" or ".notes.quill-2024-12.tmp", for leftovers and deletes them. It should only remove names that a writer of the program could actually have produced.

Today AfxWholeFileTemporaryName glues a dot, the whole target name and the marked numbers together with no thought for length. A target of roughly 230 bytes or more therefore gives a temporary name past 255 bytes, and creating it fails, so the save fails. I want the numbers and ending kept exactly as they are, because they are what the clean-up parses. Only the target part should give way. The room for it is 255 minus the leading dot minus the numbers string. When the name fits, nothing changes.

When the name does not fit, I cut it from the end of its body. I keep the leading bytes, add a "~" and keep the extension when it is short: at most 16 bytes counting the dot, and only when the dot is not the first character. Targets are UTF-8, so the cut has to step back over continuation bytes (10xxxxxx) so that no character is split. The extension is worth keeping because the clean-up is about to demand one. A shortened name that loses its extension might not be recognised later, so I keep it whenever it is short.

On the clean-up side, ParseNumber accepts any 1 to 10 digits, leading zeros included. The pid only has to be positive and at most 0x7FFFFFFF, and the counter has no bound. Learner names built from dates or numbers pass that easily. I tighten the check to the names a writer really makes. There is no leading zero unless the number is "0" itself. The counter can be at most 0xFFFFFFFF, since it comes from an unsigned atomic. The pid must lie below the system's pid_max, which I read once from /proc/sys/kernel/pid_max and cache, falling back to 4194304 when the file cannot be read.

I also require the target to have an extension: a dot that is neither first nor last. Every file the program writes whole has one, including "UI.data", subtitle files and ".<name>.validator", and the save dialogs add one. This check replaces the old empty-target check, because an empty target has no extension. Checking against the directory alone would not be enough for marked names. They are removed regardless of a target beside them, so ".notes.quill-2024-12.tmp" is at risk today because "2024" is a plausible pid.

The comment on RemoveIfLeftover gives ".notes.2024.12.tmp" as its example of a learner's file, and that name is now refused on the extension rule before any lookup. I change the example to one with an extension, ".draft.txt.2024.12.tmp", and say "mostly", since only a missing target protects it. Elsewhere the downloader writes its own ".<name>.validator" mark. That name is not shortened, so the downloader should refuse targets too long for the mark and give the learner a clear message, not the generic refusal.

The tests should list kept names beside real files called notes, report.docx, a and a.txt. They cover extensionless targets with old and marked numbers, a pid of pid_max itself, pids and counters with leading zeros, a counter of 4294967296, and 2147483647 as a pid. A separate test should write targets of many lengths, plain ASCII and three-byte characters, and check four things: the write succeeds, the temporary name stays within 255 bytes, it is whole UTF-8, and a killed writer's leftover is still found and removed.